When libusb fails a step with an error we have no kind for (for example LIBUSB_ERROR_OTHER while claiming the interface), the board is reported as "no board". Users should see which step failed, at which port, and libusb's name for the error, so that they can act on it.

Today `openStatus` maps any `UsbResult` it does not recognise, `Failed` included, to `NoBoard`. `openAt` keeps nothing of why the open or the claim failed. The user gets a misleading "no board" and only the list of tried ports in `m_detail`. I'm adding a `Failed` → `UsbError` mapping to `openStatus`. The transport now exposes `takeError()` with libusb's name for the last unclassified error.

In `UsbBoard` I add a private `failedStep(step, address)`. It takes that error and builds text like "claiming its interface at port 1-3: LIBUSB_ERROR_OTHER". If the transport noted no error, it falls back to "an error of no known kind". `openAt` clears the error before opening and stores this text in a new `m_failedStep`. `open` and `awaitFirmware` then use it as `m_detail` when the status is `UsbError`. I keep it in a member rather than writing `m_detail` inside `openAt`, because `open` may try several ports and must still be able to fall back to the tried ports. Tests should pin down the `list` line and the CLI message for a port whose claims are refused.